The sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, such as the long `Point` construction in the graph view test and the `doubleClickInterval` initializer in `CControl`. Short one-statement `if` and `for` bodies and one-line accessors are split over several lines in some places and kept compact in others. Running the formatter over any touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, to match the formatter's output once, with no change in behaviour.

Today the code is laid out by hand. In the graph view test there are `for` loops whose single statement sits on its own line, such as the pixel-collecting loop and the grid-line checks in `onGridLine`. There are also `if (...) continue;` and `if (...) break;` split over two lines. The `Point at{...}` line in the label comparison runs far past the width used elsewhere. The same mix shows up in `CControl`, `CView` and the X11 window code. There, trivial getters and setters like `CView::isDirty` or `CControl::setBackOffset` take four lines each, and the `CControl` constructor's initializer list has one member per line with a very long `std::min`/`std::max` expression.

The cause is simply that the formatter has not been applied across the tree. Its settings, probably, keep short `if` and loop bodies and short function bodies on one line and wrap at a fixed column, and the existing code predates or ignores them. The fix is mechanical. I reformat every affected file with the project's formatter rather than hand-edit selected spots. That way the result is reproducible and the next run is a no-op. Hand-fixing only the worst lines would leave the churn problem in place.

Several cases need care because the formatter treats them differently. An `if` that has an `else` must stay multi-line. The `if (reference[i] != bare[i]) ASSERT_EQ ... else ...` in the test stays as it is, and so does the `if (transparent)` branch in `CView::drawBackgroundBitmap`. Guards that are followed by more statements inside a block are joined as well. Examples are `if (!parentFrame) return;` in `beginEdit` and the `XMatchVisualInfo` check. Only the single statement joins the `if` line. Functions whose bodies don't fit, like `CView::wheelOnAxis`, keep their braces on separate lines.

The nested pixel loop in the test keeps the outer `for` on its own line, and only the inner loop and its `push_back` are joined. The constructor of `LabelReference` gets its initializer list moved to a continuation line because it no longer fits. The brace-initialized `marks` vectors in the two frequency tests get their pairs re-aligned into columns. In one of them the first pairs move up to the declaration line. This only moves whitespace. The pairs and their order must come out identical, because the expected labels are derived from them. Likewise the reflowed `doubleClickInterval` expression must keep exactly the same nesting of `static_cast`, `std::min` and `std::max`. The same goes for the `registerClick` comparison now joined onto one line.

Nothing else in the code needs to change. No identifiers, signatures, comments or logic move. Comments such as the ones in `registerClick` and `setBackground` stay where they are, above the statements they describe. Other files under the same formatter may still need the same treatment, so I run it across the whole tree rather than file by file. Headers probably deserve a look too, since short inline members there would be affected the same way.

For verification there is no new behaviour to pin down. The existing test suite, including the graph view tests on label placement, grid lines and spectrum decay, should compile and pass untouched. That confirms the reflow changed nothing semantic. The stronger check is that running the formatter in check mode over the tree afterwards reports no differences. Comparing a whitespace-insensitive view of the change should also show no changes to tokens.